A dump followed by a make of its output should give back exactly the same .Dat file, and today it does not for every file. A negative zero loses its sign. Infinities and NaNs, including a NaN's payload bits, cannot be written as JSON numbers, and make accepts only real numbers. So a record with such values cannot go through dump and make unchanged.

The fix should keep those values in a readable form. make should also refuse durations and ages the window cannot enter, naming the field and its bounds. The help and version output should be pinned too.

Today the record tool turns each Double field into a plain QJsonValue built from the double, and make reads a Double only when the value isDouble. That is fine for ordinary numbers, but a JSON number cannot carry NaN or infinity. The JSON tree also cannot keep the sign of a negative zero. A dump of such a record therefore writes something make either rejects or reads back as a different value. The promise that dump and make are exact inverses breaks on precisely the damaged or unusual files where the tool is most useful.

I want every double to survive bit for bit. Encoding all doubles as hex bit patterns would do that, but it would make the dump unreadable for the common case. Instead, ordinary values stay numbers. The standard NaN becomes "NaN", any other NaN becomes "NaN:" followed by its sixteen hex digits, and the infinities become "Infinity" and "-Infinity". Negative zero is printed as -0.0. Because the tree normalises it, I carry it as a marked raw string (the U+FFFF marker) that the writer emits verbatim. Those strings must still count as plain values so that arrays of numbers stay on one line. The reader accepts the same spellings and otherwise says it expects a number or one of the three words.

The random round trip can only hold if every record it builds lies within the bounds make accepts. Separately, calculations now refuse a record whose durations or ages lie outside what the window can enter, before a table is allocated. The bounds are Laufzeit and Einzahlungsdauer 0 to 99, the ages and AuszDauer 0 to 150, and AuszDauer may also be 999. make should refuse such values by field name, for example "Feld Laufzeit: 30000000 liegt außerhalb des Bereichs 0 bis 99". For AuszDauer the message adds "oder 999". I add rows for Laufzeit, Eintrittsalter at -1 and AuszDauer at the int32 maximum to the wrong-use table. An existing Entnahmephase test for a negative AuszDauer now expects ERangeError with "Fehler bei Bereichsprüfung" rather than the convergence error, and the other callers probably need a look.

The edge cases are negative zero both inside an array and as a scalar like Rentenkapital, and a NaN whose payload differs from the standard one (0xFFF4000000000123). Infinities of both signs sit next to each other in one array. For texts, random bytes of any length up to the field's capacity, including zero bytes, must come back unchanged too.

The tests pin this from outside through the tool. A helper dumps a file, writes the output as JSON, makes a copy from it and compares the bytes with the original. One test sets the special values on the demo record and checks the exact dump spellings, such as "\"Performance\": [-0.0, 0, 3, 6, 9, \"NaN\"]", before the round trip.

Another test builds 25 records from a fixed seed (20261209). It starts from a zeroed record and fills every field with random bits: negative zero, NaNs with random payloads, arbitrary doubles, random ints, bools and texts. It then clamps the durations and ages into bounds, giving every other file an AuszDauer of 999. On failure it names the file index so a case can be reproduced. Finally I check --help and -h (usage on stdout, exit 0, empty stderr) and --version ("orvanta-tool 1.6" then a Build line, two lines in all). I also check that no arguments or an unknown option like --hilfe print the usage on stderr and exit with 2.